Backend errors carry free-form string kinds such as "EventLoop" or "WebviewNotFound". A typo compiles silently, and callers can only match these kinds by string comparison. Errors should carry a fixed, compiler-checked set of codes. The long std::expected<…, Error> signatures across the backends should also be shortened.

Today the backend methods in the GTK class declaration that can fail return std::expected<T, Error>, and each failure builds an Error from a string literal kind. The GTK source uses "EventLoop", "WindowLabelAlreadyExists", "WebviewBuild", "WebviewNotFound" and "Notification", and the Win32 stub uses "WebviewUnavailable". Nothing stops a misspelled kind, and anyone inspecting an error has to compare strings. I'm switching Error to hold an ErrorCode enumerator and introducing a Result<T> alias for std::expected<T, Error>. The alias keeps the error type in one place, so the interface, both backends and the Completion callback type all read the same way.

This header only needs its overrides rewritten to Result<int> and Result<void> so they still match the base Backend declarations. The Win32 stub's signatures, every Error construction site and helpers like gio_error (which now takes an ErrorCode) all have to change together. Other code that reads the old string kind, such as serialising errors to the web view, probably still needs a look so the reported name stays stable. A test should pin that each failure path yields the expected code, for example eval on an unknown label giving webview_not_found.